On the user calibration page, choosing XYZ in the mode box sends the probe a mode command. If that command's wait is cut short, the failure line should say what actually happened. When the user clicks Close Port, or the probe is unplugged, while the command is still waiting, the page should say "The read was ended: the port was closed." or its Chinese form. When the probe answers with a refusal while the port stays open, it should say "Set display mode failed!" or its Chinese form. A closed port must not be reported as a mode failure, because that misleads the user about the probe.

The user calibration mode tests cover which mode a reading is taken in, groups keeping their own mode, and imported groups taking the page's mode. None of them covers a mode command whose wait ends early. The factory page and the flicker page are getting the same kind of check, so this page needs it too. Otherwise a port closed in the middle of `MDS,7` could probably still show up as a generic display-mode failure and nothing would catch it. I add a data-driven `modeCommandCutShort` with the same columns the factory version uses: the probe's fixed reply to `MDS,7`, how the wait ends ("close", "unplug" or nothing), whether the UI is in Chinese, and the expected failure line.

The close has to land while the command is actually pending, so I use the fixture's `When` hook. It fires once `Commands()` contains `MDS,7`. Then it either clicks Close Port on a real `qxSerialPortSetting` panel through `ClosePortClick::On`, and that click must say nothing (no refusal from the panel), or it calls `PortKeeper::CloseLost()` to stand for an unplug. A `closed` flag proves the hook really ran. For the refusal rows the probe is given "ER10" and no hook is set. The mute rows give an empty reply, so only the close can end the wait.

On this page, setting the combo's text to "XYZ" probably starts the command without blocking the test. So I wait up to 10000 ms for `page->FailureText()` to become non-empty rather than comparing right away. After that I check three things. `closed` must match whether an end was requested. The commands seen must be exactly `MDS,7`, with no retry and nothing sent after the close; here `Commands()` returns a `QList<QByteArray>`, not the factory page's `QStringList`. The failure text must match exactly. On this page, Close Port and an unplug share one message, unlike the flicker page, which tells the two apart. So the rows cover Close Port, unplug, Close Port in Chinese, and the refusal in both languages.

The language switch must not leak into later tests, even when a check fails partway. A small local struct resets `UseChinese(false)` in its destructor. The file needs to include `ClosePortClick.h`, `PortKeeper.h`, `WaitFor.h` and `qxSerialPortSetting.h` in the same style as its other includes. The page code that picks the message on a close still needs a look, to confirm it tells the port-closed end apart from a refusal.